In the site report table, each page's rating cell gets a bin class that is just the letter "r" plus a number. That name is terse and likely to clash with other styles. The rating cells need a clearer, self-describing class name so the report stylesheet can target them without ambiguity.

In Row, the rating cell is emitted with the classes "num rating" plus "r" followed by RatingBin(page.rating). A one-letter prefix like "r3" tells a reader of the stylesheet nothing, and it could easily collide with some other short class elsewhere in the report's CSS. I want the bin class to say what it is, so I'm renaming it to "rating-bin-" plus the same number. The bin computation, the escaped and trimmed rating text, and the "num rating" classes all stay as they are. Only the prefix changes.

The CSS rules that style the old "r" classes probably live in the report's stylesheet, and they have to be renamed to match, or the coloring will silently disappear. Any tests or golden HTML that contain the old class also need updating. A test should render a page with a known rating and check that the cell carries "rating-bin-" followed by the value RatingBin returns. It should also check that the old "r" form no longer appears.